When two cursors (or another program) have the same table open, writes from one silently undo writes from the other. If cursor A edits and posts a row, then cursor B, which read the table earlier, edits a different row or appends one, B's write brings back its stale copy and A's change is lost. Each write should instead take in what is on disk now. A row that someone else changed or deleted after this cursor read it should not be overwritten or deleted; the user should get a clear error saying the write was not done.

Today each Table keeps its own in-memory snapshot in Rows, with Ids handed out from NextId. Edit copies the current row into Buffer and remembers EditedId. Post in Edit mode finds that Id in Rows and hands the whole Rows vector plus an index to Storage->UpdateRow. Delete does the same with DeleteRow, and Insert builds a new row from the snapshot. Nothing checks whether the file changed since it was read. The only place that compares Storage->DiskSignature() with Signature is Refresh, which requires browse mode and runs only when the caller asks for it. Because the storage calls get this cursor's Rows, a write from a stale cursor probably carries the old contents of other rows back to disk. That is how A's edit gets lost.

The fix is to bring the snapshot up to date right before every write. I will pull the re-read out of Refresh into a SyncWithDisk helper. It returns false when the signature matches. Otherwise it reopens the file as DBF or Paradox by suffix and rejects a changed field count, as Refresh does now. It reads the rows before replacing Storage, gives them fresh Ids from NextId, records the new Signature, and rebuilds the order, since the old order pointed into the old rows. Refresh then becomes CheckBrowse plus that call. It no longer restores the old position or sets AtBof/AtEof, so I need to check what RebuildOrder(std::nullopt) leaves the cursor on.

The hard part is finding the target row again after a re-read. Ids exist only in memory, so a fresh read makes EditedId meaningless. A new LocateForWrite handles both cases. If nothing changed, it looks the row up by Id as before. If the file was re-read, it looks for a row whose values still equal the values this cursor read, compared with ValuesEqual. If no row matches, someone else changed or removed it, and the result is nullopt. Matching on the originally read values is what lets the write be refused rather than overwrite another writer's edit. For that, Edit must save a copy of the row's values, EditOriginal, alongside Buffer. After a successful lookup, Post sets EditedId to the Id of the located row so later code refers to the current snapshot.

Delete needs care. CurrentRow() returns a pointer into Rows, and a re-read replaces Rows. So the values must be copied into a local vector before calling LocateForWrite, and the pointer must not be used after that call. Insert only needs SyncWithDisk before the new row is built, so the appended row sits on top of the current file.

Some edge cases. When two rows are identical in every field, the first match wins; since they are indistinguishable, touching either gives the same file contents. A row changed and then changed back by another writer still matches, which is acceptable. Both refusals throw Error::ForTable with a message saying the edit or delete was not written. The message must be clear because the user's Buffer is effectively dropped and they will have to cancel.

Tests should pin down two scenarios. In the first, A edits the first row and posts. Then B, opened earlier under a differently cased name, edits the last row and appends. A fresh cursor must then see 13 records, A's value on the first row, and B's value twelve rows in. In the second, A and B both start editing the same row and A posts first. B's Post must throw db::Error, and the row must keep A's value.